LoadRunner is only correct when a single thread calls it. A host can cancel from an event handler, and that handler may run on a load's worker thread. In that case Cancel, Start, HasWorker and OnWorkerThread race on the runner's record of the last worker and on whether a thread is kept. Every member should be usable from any thread, and waiting for threads to end must not block other callers.

Today HasWorker reads kept_ inline, and OnWorkerThread compares last_->thread's id with the current thread's id. Neither is synchronised, and JoinLast works on last_ directly. epoch_ is already atomic, but last_ and kept_ are plain members. A Cancel arriving on a worker, for example from a fired event, can therefore race with Start or a query on another thread. It can also try to join the very thread it is running on. I'll add one mutable std::mutex to guard last_ and kept_, and move HasWorker and OnWorkerThread out of line so they can take the lock. A Last() helper copies the shared_ptr under the lock.

Joining happens outside the lock, on that copy. Holding the mutex while waiting could deadlock against a worker that calls back into the runner. Join becomes static and takes the worker. It skips the join when the caller is that worker's own thread, leaving it to the next load's thread or the destructor. I still need to check that the next load really joins its predecessor and that the destructor joins whatever remains.

Tests should cover a Cancel issued from inside the worker: it must neither hang nor throw from a self-join. They should also cover HasWorker and OnWorkerThread queried from another thread while loads start and stop.